Several test suites each keep their own near-identical serial wrapper that forwards to the simulated port and can drop written frames. There is LossyLink with a `lose` hook, FaultyLink and TamperLink with a `tamper` hook, and RecordingLink that records writes and counts opens. The copies drift apart and take effort to maintain. The suites should share one wrapper, and the flash-identification tests should keep passing unchanged.

Today the identification tests use LossyLink. Its `write` asks `lose` about each frame. If `lose` returns true, it bumps `lost` and reports success without forwarding, so the chip never sees the frame. FaultyLink's `tamper` goes further: it takes a mutable frame, may change it, and returning true drops it. Another suite's TamperLink also records every write and counts opens. RecordingLink also declares `max_opens`. These are the same idea written four times. I'm replacing them with one shared SimLink in support/sim_link.h, and each suite keeps its old name as a `using` alias so fixtures don't need rewriting. I'm choosing `tamper` as the single hook name because it is the most general: a predicate that only drops frames still fits it. Keeping `lose` would force the frame-editing suites to lose capability.

The identification tests then assign `sim.link->tamper` where they used `lose`. That covers the mid-request retry case, the failed unique-id read and the failed repair, plus the get-chip-info test elsewhere. Their lambdas take `const Bytes&`. That should still bind if the hook passes a mutable `Bytes&`, but I need to check that it compiles. Anything that read `lost` needs a look, because I'm not sure the shared link keeps that counter. The existing expectations on result, mid, opens and the log line are what must still hold.